The pack tests for SCL files are split so finely that two tests each read the same cascade fixtures and then check closely related behaviour. Merging the enumeration-to-node-type cascade case and the copied-document case into one test keeps the checks next to each other and trims the suite. Coverage must not change.

MergesCascadeFromEnumerationsToNodeTypes reads s_CascadeUsers and s_CascadeTemplates through ReadTemplates. It checks the reference counts and the lnType users, then expects that packing the data type templates a second time does nothing. CopiedDocumentPacksAsTheReadOneOnceCompleted reads the same fixtures again, copies the result into an uncompleted CSclFile and compares how the two pack. The second test only adds the copy-then-complete question on top of the same setup. The neighbouring suites are being merged the same way, so I fold the second test into the first. The new name says both things it now covers.

The variable names do not clash: the first half uses pFile, the second uses pRead and uncompleted. The body can therefore move across unchanged, and its explanatory comment becomes an inline comment. The assertions stay as they are. One trade-off is that an ASSERT failing early in the cascade part now skips the copy checks. That seems acceptable because the copy checks depend on the same fixtures being readable anyway.